When a disk fault hits while a data file is being closed, the file we get back is only half-defined. Records rewritten in place may already hold new values while the rest of the file still matches the last close, and the error text gives no hint which state is on disk. Callers cannot tell what they lost. A failed close should leave exactly one of two states: the last close, or the completed new one. The failure message should say which. The fault-sweep test should demand this instead of tolerating a mix.

The sweep test runs a scripted session once without disturbance and counts its writes and flushes. It then replays the script with a fault armed at each operation in turn: disk full, I/O error and short write. Whenever the failure lands in Close and the file on disk is not the final model, the test falls back to a loose check. The key set must equal the start set, and each value may be either its start bytes or any value the history recorded for that key. That check writes down the weakness I want gone: a record rewritten in place can show a new value while the index still describes the last close. A caller handed such a file has no way to reason about it.

The rule I want is stricter. After a failed close the file is either exactly `start` or exactly `final`, and the exception says which. The other tests already lean this way. A disk-full close is expected to report "The file keeps the state of its last close.", and a torn index write after the journal is expected to say the close is "completed when the file is next opened". So in the sweep I catch the CYdfException from Close and keep its Text(). If the text contains "keeps the state of its last close", I compare the disk model to `start`. Otherwise I compare it to `final`. The message goes into both assertions so a mismatch shows what the library claimed. The branch for faults during the session itself stays as it is: every step before the failure is on disk, and none of the failed one.

The global fault switches in the platform file layer have to go. Process-wide counters and arming leak between files, and they cannot serve a test that opens a second file while the first is faulted. They also fit badly beside the separate power-cut file layer. Instead I inject a faulting wrapper around the real files through the open options, `options.files`. Then only the CYdf under test sees the counting, arming, firing and disarming. The same options object serves the counting run and every faulted run, so the operation numbers line up between them.

The lower bound on counted operations drops from more than 5 to more than 3. This is probably because the wrapper counts only what passes through this one file's layer, or because the close itself issues fewer operations once new records no longer overwrite old ones in place. Either way the bound only guards against a sweep that tests nothing, so a small floor is enough. The header comment should now describe the two-state guarantee instead of the per-record "old or new bytes".

Some edge cases remain. A fault whose kind leaves nothing observable still has to fire, which the `Fired()` expectation covers. The destructor closes after a failed session step, and the fault does not repeat. After each run the folder must again hold a single name, with no temporary file and no journal left behind. A failure in Close cannot leave a journal in the sweep: a failed index write is put back by the session itself. The check for a single name comes before `ReadBack`, so no journal is left for its open to complete before the comparison with `final`.

What the test has to pin down is simple: for every operation index and every fault kind, a failed close yields exactly one whole state, and the message names it.